Working out the Result column's width is too slow on long lists. Each time the width is needed, the control measures the text of every row's result, so setting results one row at a time costs time that grows with the square of the row count. The column should keep exactly the same width as today: as wide as the widest result cell or the heading, whichever is wider, and never past its cap. It should just stop re-measuring every result when nothing that could shrink the column has changed.

Today `ResultWidth` starts from the heading's width plus `kHeadingMargin`. It then walks every row and, for each row whose `Kind` is not None, measures the icon room, the result text and `kCellMargin`. It clamps the total to `WidthCap(kResultCapShare)`. `RowStore::Result` and the control's `Result` also return a `RowResult` by value, so every step copies the result's texts. Since the width is worked out again after results change, a run of `SetResult` calls over many rows scans all rows each time.

My plan is to keep the widest result cell width as a running maximum. It can only grow when a result is set, so `SetResult` takes the larger of the old maximum and the new cell's width. Shrinking is the hard case. If the row being replaced measured exactly the current maximum and the new cell is narrower, I mark the maximum stale and rescan on the next `ResultWidth`. A tie with another row triggers a rescan that is not strictly needed, which is harmless. The same goes for removals: `DeleteRow` on a row that had a result, and `SetCellText` when the row had one (editing a cell probably drops its result, given how it already sets `m_resultsChanged`), both mark it stale. I prefer this to tracking a count of rows at the maximum, which is more state for little gain. Other paths that drop results, such as clearing all rows, still need a look. Moving the per-cell measure into a helper keeps the scan and the incremental update in agreement. Making `Result` return a const reference, with a shared empty result for rows that do not exist, removes the copies. `ResultWidth` stops being const.

Tests should check the width after each kind of change: growing a result, shrinking the widest one, deleting the row that holds the widest, editing a cell on that row, and clearing it to None. They should also check that the heading still sets the minimum and the cap still limits it.